The shared cards-window test fixture header pulls in widget, data and Oracle headers that only some test files use, and it carries a test-style class name. Each test file should include what it uses, while the window tests keep their suite name and row-count helper.

The window tests in this file currently derive from CardsWindowTest, which the fixture header defines. That class supplies Count(), and the header also supplies the includes these tests rely on: uItemID, the Ovx edits and report settings, Pelmora, the client dataset, field and Ora dataset headers, the proc registry, the VCL control headers and the window checks. The fixture is becoming a neutral CardsWindowFixture base with a general Scalar(sql, binds) helper and a much shorter include list. Both this file and the actions test file have to adapt to that.

In this file I define a local CardsWindowTest that derives from the fixture. It keeps Count() as Scalar(sql).toInt(), so every TEST_F keeps its suite name and its row-count calls unchanged. I considered keeping Count in the fixture, but that would leave a single-purpose helper in shared code. I list the removed includes here directly. The fixture also drops rtl/Exception.h, and I still need to check whether anything in this file uses it. The existing tests should compile and pass without any change to their bodies.